Playing an episode or a source still reaches into the list by bare column numbers, label in column 1 and address in column 2. That layout knowledge is repeated here, although the rest of the project now describes rows as typed records. There is also a leftover helper, AddHistoryRow, that reads the selection afresh for every cell, so a history row can end up mixing two rows. Playing should read the chosen row once, as an episode or source record. The history entry should be an exact copy of that row, and the per-cell helper should go.

Today PlayEpisode and PlaySource both go through PlayFromList. It reads the selected row once and hands the list name and row index to RecordHistory, which copies as many cells as the history list has columns. It then pulls the address and caption label out with kAddressColumn and kLabelColumn. So this file has its own idea of where an episode or source keeps its label and address. Other code is moving to typed rows such as Episode, MovieSource and HotSeriesEntry, and this file is one of the places still counting columns by hand.

AddHistoryRow is a second, older way to build a history row. It calls SelectedCell once per column, and its comment admits the user may change the selection in between. Its only remaining caller seems to be a test. Keeping it means a history row can be stitched together from two different selections. It also keeps a test on a path the real double-click never takes.

My plan is to read the selected row's cells once from the control model and turn them into an Episode or a MovieSource. The address and title or name then come from named fields. The same cell vector goes to RecordHistory by value, so it no longer takes a list name and row index. Playback itself shrinks to a function that takes the address and label. I could keep the two column constants and pass them around, but then the column layout would live in two places. The source list holds either a movie's sources or a variety show's issues. Both keep their label and address in the same columns, so MovieSource serves for both. I'll say so in a comment rather than add a second type.

RecordHistory resizes the copied vector to the history list's column count before appending. A short row gets empty cells and a long one is cut. Empty padding matters for the case where nothing is selected: the test expects a history row of three empty strings then. That only works if reading the cells of a missing selection gives back something resize can pad, probably an empty vector. I need to confirm that, and that building a row record from fewer cells than it expects gives empty fields instead of failing. The order stays as it is. The history row is appended on the calling thread before anything else, so rows keep the order of the double-clicks. The cell writes move into one lambda that runs inline when there are no workers and is otherwise handed to a worker, capturing the model pointer, the row and the moved cells. Playback still returns early when the address is empty or no line is ticked, and history is still recorded first.

AddHistoryRow also needs removing from whatever header declares it, probably the matching play header. The test helper that builds rows should create real Episode and MovieSource records through a joined load instead of setting columns 1 and 2 by hand, so the tests don't carry the old layout either.

The test that called AddHistoryRow should call PlaySource instead, under a name that no longer mentions the worker body. It should check two things: a selected source is copied whole into history, and playing with the selection cleared adds a row of empty cells. The existing test on history order and page addresses should still pass unchanged.